Every place in the phone UI converts between on-screen text and the 8-bit strings the call core and modem use in its own ad-hoc way. Dialling, DTMF digits, caller-ID display and the AT response monitor should all use one shared conversion. The caller-ID number should never be read past the fixed size of its buffer.

Right now `keyInput` and `on_toolButton_clicked` each call `toLatin1` on the spot. `clipReceived` passes the raw `clipnr` pointer to `QString::fromLatin1`, which scans until it finds a NUL. If the core ever fills the caller number to its full `CLIP_NUMBER_SIZE` without a terminator, that scan runs past the buffer. The AT monitor code elsewhere builds its text with `fromLatin1` and a `qsizetype` length. I want a single pair of conversion functions in a small shared helper, so the encoding choice lives in one place. Fixing each call site separately would leave the same decision spread across files. I also want every decode from a C buffer to take an explicit length. For the caller ID, that length is `qstrnlen(clipnr, CLIP_NUMBER_SIZE)`.

The helper has to keep one byte per character. Otherwise the `DIAL_MAX` size check in `on_toolButton_clicked` would stop meaning what it does now. It should also behave predictably on characters the 8-bit form cannot represent. The AT monitor call site changes with this too, and other users of Latin-1 conversion probably need a look. Tests should cover several cases:
- a caller number with exactly `CLIP_NUMBER_SIZE` bytes and no NUL shows exactly that many characters;
- a shorter, terminated number stops at the NUL;
- a dial string longer than `DIAL_MAX` is still refused;
- DTMF digits, `*` and `#` reach the core as the same single bytes as before.